The clip converter's window, its dialogs and its path helpers are written only for clips. We now want a second converter tool, a changer that takes ordinary video files, and it should reuse the same window machinery, dialogs and path logic instead of copying them. The shared pieces still speak of "clips" everywhere, and the clip converter hard-codes its own captions and titles into them. The wanted outcome is one generic converter layer that both tools share, with the clip converter behaving exactly as before and its tests still passing.

Right now the clip-path helpers ClipArguments and OutputPathFor work on clips by name. ClipArguments drops the player's own name and keeps the other arguments as inputs. OutputPathFor names the exported video after the clip, either beside it or in a chosen folder, with the extension taken from ExportFormat. None of that logic is specific to .zrv files. The dialogs are the same: AskForClips bakes in the clip caption and filter, and AskToReplace and AskToStopAndClose pull the window title from the clip converter's texts.

I'm moving these into a shared converter layer and giving them neutral names. FileArguments replaces ClipArguments, VideoPathFor replaces OutputPathFor, and AskForFiles replaces AskForClips. The dialogs will take their caption, filter, title and question as parameters, so each tool supplies its own wording. I prefer this to a thin wrapper that keeps the old clip names on top of the generic ones. Two names for one behaviour would drift apart, and the new video tool would then be calling things named for clips. On the window, clipsBeingRead and clipProgress become filesBeingRead and fileProgress, and the window tests have to follow that rename.

This test file keeps its ClipPaths test cases, but it now includes the converter paths header and calls the new names with the same inputs and expectations. That pins down several things. No arguments, or only the player's name, gives an empty list. A single file passes through unchanged, and so does a file followed by a directory. A .gzrv input gets the right extension too. A date-like name with several dots loses only its last suffix. Non-ASCII file and folder names are kept.